When a zone offset is present, the elapsed-seconds calculation in SecondsTaken crams the day count, the time of day and the zone correction into one wrapped expression. That makes the arithmetic hard to read and check. It should be clearer, with results unchanged.

When ZoneMinutes recognises the zone, SecondsTaken builds an absolute second count. It multiplies DaysSince1970 by 86400, adds the hour, minute and second fields of clock, and subtracts the zone offset in minutes times 60. It does all of this in one expression that wraps across two lines. The hour, minute and second terms are plain int products, and the day and zone terms are widened to std::int64_t. A reader has to work out which parts are 64-bit and where the time-of-day part ends. I want to pull the time of day into its own named value, secondOfDay, so that the return reads as days, plus time of day, minus offset.

Keeping secondOfDay as int is fine. Its largest value is 86400, counting a tm_sec of 60 for a leap second, so it cannot overflow. It gets widened when it is added to the 64-bit day term. The order of operations changes, but the result does not. The mktime fallback for unknown zones stays as it is. The existing tests should pass unchanged. One worth having pins down a timestamp with a positive offset, one with a negative offset, and one late in the day, and checks that each gives the same seconds as before.